While programs keep writing files whose close reports are being held, the timeline still runs queued deletes, moves and exchanges right away. These compete for the processor with the programs doing the writing. Queued work should wait while writing goes on, and run once writing stops or the oldest held file reaches its ceiling.

Today HeldCloses only delays uploads. Each held close waits for its quiet time, up to the ceiling. A delete, move or exchange appended meanwhile is picked up by runUntilPaused at once. So during a busy run of a program, the timeline is working at the same time the program is. I want the hold to cover the whole timeline. It should stay busy while files are held, a change was reported within `quiet_`, and the oldest held entry (`order_.front().first`) is younger than `ceiling_`. The ceiling check keeps the wait bounded even if changes never stop. Both checks take `mutex_` like the other members do.

For this to work, a delete, move or exchange has to count as activity, so those paths also need to refresh `lastReport_`. They go through `noteActivity`, which refreshes it only while holding and while something is held. While `busy()` is true, the loop in runUntilPaused waits in short steps on `wake_` and keeps `idle_` false. Because the loop now reads `heldCloses_`, the destructor has to reset it only after the loop has ended. A test should pin down two things. With a long ceiling and steady close reports, an appended event does not run. With a 1s ceiling, it does run. In both cases the timeline ends up idle with the event having run once.